When the command-line tool finishes a check on a large database, it spends a noticeable amount of extra time freeing the loaded books value by value before it exits. The process should end promptly and leave that memory to the operating system. Tests that run commands in-process must still free everything at once.

Today, when checkCommand or a Session goes out of scope, the Database it loaded is destroyed piece by piece. For a big database that teardown takes longer than the rest of the check. In a one-shot CLI process this work is wasted, because the OS reclaims everything at exit anyway. Calling exit early or skipping destructors wholesale would also skip syncSettings in Session's destructor, which has to write the settings file and report failures. So I want something narrower: the final owner hands its database to a keeper that is reachable until exit, and I skip only that destruction.

I'll add a flag that is off by default and that main() turns on. releaseAtExit moves the shared_ptr into a heap vector that is never freed when the flag is on, and lets it drop at once otherwise. I keep it reachable through a global pointer so leak checkers do not report it. Session only hands over its database when a delegate_ exists. A test should confirm that with the flag off, the database is destroyed right away, and that the check output does not change.